The editor can compare its set-up with the connected controller and list what differs. It cannot compare it with a saved preset file. Users want to choose an .ini file and see, in the same differences list and cell marks, where the editor's presets, bank functions and settings differ from that file's. Every wording should name the file rather than "the controller".

Today DifferencesDialog::ShowDifferences takes only the list of differences. Everything it writes assumes the other side is the controller: the window title, the tooltip built by DifferenceLine(difference, "editor"), and the summary "N values differ from the controller's". TMainForm::ShowComparison is in the same state, and with no differences it reports that "The controller holds the same…". For a file comparison I only need to name the other side. Building a second dialog would be wrong, because the list, the columns and the differenceChosen wiring all fit as they are. So ShowDifferences gets a file_name, and an empty name still means the controller. I also give it a default in the header, so existing callers keep compiling. ShowComparison passes the name through, and the connection to comparisonRead becomes a lambda, since the slot now has an extra parameter.

With a file name, the dialog sets the title to "Differences with <name>" and uses the name as the header of the fourth column. The summary says "those of <name>", and the tooltip passes the name as DifferenceLine's third argument. That means DifferenceLine has to accept a third argument, which still needs a check. Column 3 has to be relabelled "Controller" when the dialog is reused after a file comparison, and the title set back too. Tests should pin the title, the column header and the singular and plural summaries in both modes, and that a controller comparison after a file comparison restores the controller wording.